The write-manager action always flashes the running application's own executable, so tests and callers cannot pick the image to write. Tests, which run in a test binary, need to drive the write manager's dialogs against a known image without writing that binary.

Right now runWriteManager(host, parent) builds a DialogMaintenanceHost and calls WriteManager with QCoreApplication::applicationFilePath() as the image, or std::nullopt if that path is empty. The image choice is fixed inside the function. In a test process that path is the test executable, which is probably not what a test wants to write. It also leaves no way to reach the nullopt branch on purpose.

I'll add an overload that takes a const std::optional<std::string>& image, builds the dialog host and passes the image straight to WriteManager. The existing two-argument form keeps its behaviour and just forwards the application path, or nullopt when it is empty. Overloading looks cleaner to me than a default argument, because the default would have to be computed at run time from QCoreApplication. The header needs the matching declaration. Tests should cover both an explicit path and nullopt, using the helper that answers message boxes in order. Each test should check the texts and icons of the boxes shown, so the dialog sequence is pinned down for each case.